Tag editing needs to write changes back into audio files. Today the file wrapper used for tag parsing can only open files read-only. We need a way to open a file for reading and writing, including files that lack the owner write bit, so tags can be saved in place.

CReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, throws FileError::FromErrno on failure, then stats the descriptor to record its size. Its members are private, so nothing can build on it. Rather than duplicate the open/stat/error logic in a separate writer class, I want a writable subclass that reuses it. So I'm adding a protected constructor taking an open(2) access mode. The public constructor delegates with O_RDONLY, so read-only behaviour stays the same. The members become protected, so the subclass can use m_fd, m_path and m_size. O_CLOEXEC is still always OR-ed in.

The subclass passes O_RDWR and first tries to set the owner write bit. That has to happen inside the base-initializer expression, because the open happens in the base constructor. Tests should check that read-only opening still behaves as before. They should also cover opening a read-only-mode file read-write, pwrite updating the size, and truncate.